Enabling the crash reporter covers only the calling thread with an alternate signal stack. Threads that were already running, such as ones a preloaded library started, crash silently on stack overflow. They should get alternate stacks when the reporter is enabled, and any thread that cannot be covered should be warned about.

Today enableCrashReporterAndReturnError installs the signal handlers and, when machMode is set, Mach mode. Then it sets the uncaught-exception and terminate handlers. The calling thread gets its alternate stack through the handler installation, and threads the platform starts later get their own. Threads already running at enable time are left without one. A stack overflow on such a thread leaves the handler no stack to run on, so no report is written. I am adding one call after the Mach step, vdsys_alternate_signal_stacks_for_existing_threads. It reaches into each running thread it can that has none and hands it a stack. I am not asking callers to set up stacks themselves, because the threads belong to libraries they do not control.

Some threads cannot be reached: a thread that blocks every signal cannot be interrupted to install one. The call must skip that thread rather than hang on it, and report how many threads were missed. Enabling still goes ahead, with an NSLog warning for them. A thread that already has its own stack should keep it. The test should pin down three cases. A thread with no stack gets one, a thread with its own stack keeps it, and a thread that blocks every signal is left alone without stalling the call. In a forked child, the stacks of threads that do not run there should be freed, while the forking thread's stack is kept.